The check that a filled atom's name agrees with homology is disabled. Some presentations still name a filling by its slope in the piece's own coordinates, because the record's curves never reach that torus. So one manifold can show up under several slopes, and two manifolds could share a name. The only check that runs looks at the first reported filling of the two smallest sample manifolds.

What is wanted is simple. Every filling that gets a name should be named in the record's coordinates. It should agree with the first atom's H_1. A filling whose slope cannot be carried over should stay unnamed rather than get an arbitrary name. No name should be shared between different manifolds, and another triangulation of the same manifold should name a filling that its census signature also names.

The file has one active test and one disabled test. The active test, TwoFillingsOfOneAtomGetDifferentNames, recognises the first two sample manifolds with 300 as the second argument to Recognize. It takes only the front filling of each, requires the atom to be Q2_1, and requires the two (p, q) pairs to differ. The disabled test is the one I actually want. For every filling of Q2_1 it checks that 5·|2p+q| equals the homology order. It also says each manifold has at most one name and shares none with another. Its comment explains why it is off: when MapAllTori cannot reach a torus, it falls back to leaving the slope in the piece's own coordinates, so some presentations name a different slope.

There are two causes. First, recognition names a filling even when the torus map failed. Second, the side matching in the symmetry code depended on the order of an edge's cell list. A piece cut out of a larger spine may carry that list in another order, so the map can fail or come out wrong. The alternative the code itself suggests is to keep patching passages from the cell word, as WingPassage does. That still trusts list positions. Instead I match sides by the wings read off the boundary surface itself. In RecognizeByTable, if the mapping does not succeed and the atom has a filled torus, I return 0. An unmapped filling is simply not named, which is better than naming it arbitrarily. An atom with no filled torus is still recognised even when unmapped, since there is no slope to get wrong.

With those in place, I can enable the disabled test and fold the old one into it. For each sample entry I gather the distinct names and the distinct atoms. The test requires at least one name, and exactly one slope per atom, so own.size equals atoms.size. This replaces the old "at most one name". A manifold may legitimately present through several atoms, but never two slopes of the same atom. Each name must also be new across the whole sample.

I also count Q2_1 fillings across the sample and expect exactly two, which keeps the old test's point that both smallest manifolds are fillings of the first atom. That count assumes Fillings lists each filling once per recognised string; I should check that before relying on it. Failure messages include the shown recognition string so a wrong slope can be diagnosed. I use 1000 as the second argument here instead of 1500; whether that is enough for every sample entry still needs a run to confirm.

A further test covers triangulations given in another notation. For two pairs (another-notation string, census string), the first filling named from the other string, recognised with 300, must appear among the names from the census string, recognised with 1000. This pins cross-presentation agreement, which the symmetry fix is meant to provide. It also requires that the other triangulation yields at least one named filling. If the new refusal to name unmapped fillings left it unrecognised, that would fail loudly rather than pass silently.

The lower-level guarantees belong in the torus-map tests. There, rotating every edge's cell list must leave the torus matrices and filling names unchanged, and a filled torus with reset edge labels must come back unrecognised with its pair untouched. This file pins the manifold-level consequences: agreement with homology, one slope per atom, unique names, and agreement between presentations.